In headless/console runs, the tool notices that all work is done only on a fixed 250 ms cadence, so every run lingers up to a quarter second after the last job finishes. Without a window to keep responsive, that wait is pointless. The run should exit as soon as completion is detected.

Today the console loop in Run keeps a lastCompletion timestamp and calls scheduler.CompletionTick() only when CompletionTimerOn() is true and at least 250 ms have passed since the last check. That interval probably mirrors a UI timer, where spacing out the check keeps a window responsive. Here nothing needs that spacing, so the throttle only adds latency between the last job finishing and the loop breaking. I will call CompletionTick() on every iteration whenever CompletionTimerOn() holds, and break when it returns true. I will drop lastCompletion entirely rather than just shrink the interval, since any fixed wait is arbitrary here.

The progress line keeps its own 100 ms throttle through lastProgress, so output frequency does not change. I still need to check that CompletionTick is cheap and free of side effects when called that often, because it now runs every pass. A test should confirm that the loop exits promptly once all jobs are done, with no 250 ms tail.